The consumption-detail window on one station has two gaps against other stations. A return can still be saved after another station prints the bill's interim list, even when the business setting is meant to bar returns once the list is printed. A line can also be deleted after another station has merged this room's bill into another, which takes the line off the bill it now belongs to. Both should be refused with the usual messages, so bills stay consistent across stations.

Today SaveData asks RoomRoadQueries::returnsBarred before building the line, for a negative quantity only. That read happens outside the write transaction. Another station can set the printed flag between that check and Bills::AddLine's insert, so the return slips through. The fix is to move the check inside AddLine, after the range checks and with the write lock held, so the printed flag and the setting are read under the same lock as the insert. The refusal text moves into a shared constant next to the other bill messages. The window then drops its own check, the include and the now-unused returnsBarred, and only shows whatever failure AddLine returns. I'll extend the comment there to mention this refusal.

DeleteLine matches only on detail ID and optionally the batch code. After a merge, the line carries the other bill's ExpenseID but keeps its batch, so the delete still succeeds on the other bill. I'll pass m_expenseID and add an ExpenseID condition, so the update hits nothing and returns GoneBillWarning. Keeping the parameter defaulted leaves other callers unchanged. Two tests should pin this down. In the first, another connection flips Other2 while the add waits on the busy lock: it checks the barred message, that no negative line exists, and that stock is untouched. In the second, a merge moves the batch's line to E1, then a delete: the line should stay on E1.